When a password check is refused because the account is still in its post-failure delay, or because another check for it is already running, the 429 answer goes back at once. The refused client can simply ask again straight away. The refusal should instead be held back: until the delay ends, or for the first delay while another check runs.

Right now `_checkPassword` calls `_failedSignIns->admit(*account)`. Any result other than Admitted becomes an immediate 429 with the "Terlalu banyak percobaan password" envelope. So the hold-back applies only to failed answers, never to refusals. `FailedSignIns` is the only place that knows how long the hold lasts, so I'll let `admit` report a wait through an optional pointer. It defaults to nullptr so other callers keep compiling. I'll set the reply's `delay` from that wait, which probably reuses the same delayed-send path that failed answers already use.

For Held, the wait is the time left until `heldUntil`. I'll round it up with `ceil` so a hold that is almost over never comes out as zero. I'll read `now` once so the comparison and the subtraction agree. For Busy, the remaining time isn't meaningful, so I'll use `firstDelay`. When the account is admitted, `wait` stays at zero and nothing changes.

Tests should pin down three things. A held account gets a 429 whose delay is the remaining time, rounded up. A busy account gets exactly `firstDelay`. An admitted request carries no refusal delay.